Messages and labels in the data exchange screens fill their "%s"/"%d" places in several different ways. The data selection and import frames use one formatter, the import format frame has its own local filler, and the text import steps hand-roll a loop. These do not behave alike. In particular, a value that itself contains "%s", such as a file name, can be corrupted by a later substitution. All these screens should fill places the same way, in order, without touching text that was already inserted.

Today the import format frame has a local `Fill` that replaces the earliest "%s" or "%d" and then searches again from the start of the string. If an inserted value contains "%s", the next argument lands inside that value instead of in the intended place. `TTextImportSteps::ShowFormatPage` works around this for `SCannotOpen` with its own loop. That loop only looks for "%s" and searches after the previous value. The other frames call `DataSelectFormat`, and I still need to check whether it has the same problem.

I want one filler in the string utilities, `FillPlaces`, taking a text and a QStringList. It should fill places in order and resume each search after the text it just inserted. That is what the hand-rolled loop already does correctly. It should probably also accept "%d", because `Fill` did and texts like `STooLarge` and `SNulCharacter` are fed numbers. Then I delete `Fill` and the inline loop and switch every `DataSelectFormat` call in these frames to the new function. Each caller gets the KvStrUtils include where it doesn't already have it. I'm not doing a quick fix inside each helper, because three copies would drift apart again. The call sites keep their argument lists. The one in `TFrameDataSelectOther` keeps its "&&" replacement after the fill.

Edge cases: there are more arguments than places, which should simply stop, and fewer arguments than places, which should leave the rest untouched. `InvalidFile` passes the same word twice. A value can be empty, and a value can contain "%s" or "%d". A test should pin down that a file name with "%s" followed by an error text yields both intact. It should also cover mixed "%s"/"%d" order and surplus or missing arguments. Whether `DataSelectFormat` is still used elsewhere needs a look before it is removed.